The module still offers a way to make a temporary file in the system's shared temporary folder (or in an overridden one), plus a setter to redirect that folder. Scanned pages now go into the user's own scan folder, and nothing should create working files in the shared folder any more. The leftover helper, its folder override and the tests for it should go, so that only one way of making working files remains. The explanation of how unique file names are picked should be kept.

Today MakeTempFileName takes the override folder, or QDir::tempPath() when none is set. It gives up if that is not a folder, cuts the prefix to three characters, and walks hex numbers 1..FFFF starting from the low 16 bits of the current time in milliseconds. It creates the first name that opens with NewOnly, and it returns empty if a failure is not caused by an existing file. MakeScanFileName, further down, does nearly the same walk inside the scan folder. The time-derived start and the wrap that never yields 0 are the same in both. MakeScanFileName is where files should be made now, so the temp variant is a duplicate that only invites callers back into the shared folder.

I am removing MakeTempFileName, tempFolderOverride and setTempFolder rather than pointing the temp helper at the scan folder. Keeping two names for one behaviour would only confuse. The comment about starting from a time-derived number so successive calls rarely collide currently lives only above the temp version. I move it to MakeScanFileName so the reasoning survives. The scan helper's loop, its 1..FFFF range and its three-character stem stay as they are.

Something else still has to change. The header declarations for both functions probably go too. I still need to search the project for any remaining callers of MakeTempFileName or setTempFolder and move them to the scan-folder path. In the modulo1 tests, cleanup stops calling setTempFolder. The tempFileName cases, their data rows and tempFileNameInUnusableFolder go away. The scan-folder tests remain what pins down naming, uniqueness of two successive names, and failure when the folder cannot be used. If the build still compiles and those tests pass, nothing depended on the removed pieces.